The MainWindow test fixture can only record which modal windows open and with what title and size. A test cannot act inside a run the way a user would, such as pressing a button or checking the view. The fixture also always reports that no other copy of the viewer is running, so the start-up path for a second copy cannot be tested at all. Tests need to script what happens during each modal run and to simulate another running copy. Then they can cover interactions that are untested today.

Today RecordingRunner::run pushes the type and title into the fixture's list and the size into its own list, and returns at once. It ignores the view widget it is handed. From the test's side, every modal run ends untouched. The Services lambda that asks whether another copy holds a flag is hard-wired to return false. So the fixture can see that a dialog was asked for, but it cannot drive the dialog, and it cannot reach the code path for an already-running copy.

I'll give the runner an optional callback that takes the modal type and the view and runs after the run is recorded; the run ends when the callback returns. Tests assign the callback after the window is built. The runner is created lazily through the factory lambda, so I pass a pointer to a std::function member of the fixture instead of a copy. That way a test can set or change the callback at any point. A null pointer or an empty function keeps the old behaviour, which existing tests and any other users of RecordingRunner rely on. I keep the action as a plain function rather than a queue of scripted steps, because tests can branch on the type themselves. For the other-copy check, a boolean member that the lambda reads through this is enough; it defaults to false so current tests are unaffected.

Tests built on this should check that the action sees the view for the expected type. They should check that state changed inside the run shows up afterwards. They should also check that setting the other-copy flag changes start-up. The prompter fake is getting a similar hook for questions and warnings, which fits alongside this.